In the help window, the "find next" and "find previous" actions (F3 and its reverse) each carry their own copy of the same logic. If nothing has been typed yet, the find bar opens. Otherwise the bar is shown and the search runs. The two copies can drift apart. Both directions should behave the same and differ only in search direction.

Right now `CreateActions` connects `m_findNext` and `m_findPrevious` to two near-identical lambdas. Each checks whether `m_findEdit` is empty and, if so, calls `OpenFindBar` and returns. Otherwise it shows `m_findBar` and calls `FindNext` or `FindPrevious`. The only real difference is the direction, so I want one local lambda that takes a `backward` flag and calls `Find(backward)`. Each connection then becomes a one-line wrapper. I'll add a short comment saying why an empty search opens the bar instead of doing nothing.

I still need to check that a direction-taking `Find` exists or is introduced. I also need to see whether `FindNext` and `FindPrevious` have other callers, such as the find bar's own buttons or the Return key, which would have to keep working. Each connection captures the helper by value, and the helper captures `this`. Passing `this` as the context object ties the connection's lifetime to the window.

A test should check three things: with an empty find field, either action opens the find bar without searching; with text entered, "next" searches forward; and "previous" searches backward.